Printed forms lay text out by counting QString length, which counts UTF-16 code units, not characters. When a party's name, address, place or participant list holds characters outside the Basic Multilingual Plane, such as rare CJK ideographs, the row decisions go wrong. A box can switch to two rows too early, and a row can be cut inside a surrogate pair, so half a character prints on each row. The determination form should count and cut by real characters, like the other printed documents, so long fields wrap where intended and no character is ever printed split.

In this form, twoRowBox decides between one row and two by comparing text.size() with chars, then prints text.left(chars) and text.mid(chars). participantRows checks size() against 27, looks for a space at positions 27 to 29 with at(n), and cuts with left and mid. The place box compares with kPlaceChars and splits at kPlaceRowChars. The decision label depends on decisionText.size() exceeding kDecisionLabelChars. All of these work in UTF-16 units. A supplementary-plane character counts as two units, which inflates every limit check, and any cut index can land between a high and a low surrogate.

Other forms are moving to the code-point helpers charCount, leftChars and midChars from platform/codepoints.h, along with CutChars from docprint/textwrap.h. CutChars returns a TextSplit with line and rest, and I'll use the same helpers here rather than hand-roll surrogate checks at each site. In twoRowBox I use CutChars and test split.rest.isEmpty(), so the length check and the cut come from one count. A separate charCount comparison would also work, but then the decision and the cut would be computed apart. participantRows needs the same treatment. The early return uses charCount. The space probe uses midChars(participants, n, 1) so that n means a character position, and the final split goes through CutChars before trimBlanks. Note that the loop only runs when there are more than 27 characters, so midChars at 28 or 29 may come back empty on a short string. That is harmless, because it simply isn't a space, whereas at() on a unit index would have been a different position anyway. The place box switches to charCount, leftChars and midChars, and the decision label threshold uses charCount.

Two edge cases stand out. Pure-BMP text must wrap exactly as before, because counts and cuts agree when there are no surrogates. The other is text whose character count equals the limit while its unit count exceeds it: it should now stay on one row.

A test should print this form with a participant string or party box that contains a supplementary character straddling each cut position. The recording-page helpers should then report no splitCharacters and no textsOutsideFrame. I'd also check that participantRows still breaks at a space found between positions 27 and 29, counted in characters, and falls back to 30 otherwise.